The provisional-terms guard (TVorlaeufigeTerme) remembers the request arena's fill level as two loose numbers, object count and bytes used, and hands both back when discarding. I want it to hold a single arena checkpoint, so the two values cannot drift apart or be passed wrongly.

Right now the TVorlaeufigeTerme constructor reads AnfrageArena().Anzahl() and AnfrageArena().Belegt() into the members Objekte and Belegt. Verwerfen later passes both to LeerenBis to roll the arena back after it has resized Speicher.Knoten. That pairing is an internal arena detail leaking into this class. Every caller has to read both values and keep their order straight. If the arena ever needs more state to roll back, each such caller breaks. I'd rather capture one opaque TArena::TMarke through AnfrageArena().Marke(), store it in a member called Arena, and hand it back to LeerenBis(Arena).

The header swaps the two size_t members for that one mark. The arena has to gain Marke, TMarke, and a LeerenBis overload that takes a mark. Any other callers of the two-argument form still need checking. Behaviour shouldn't change: Aktiv, the Knoten snapshot and the Austragen callbacks stay as they are. A test should fill the arena inside a provisional scope, discard it, and confirm that the object count and bytes used both return to their values from before the scope.